Today the registration server can only wake a machine when someone asks for it right then, from the command line or the web console. Operators want a machine woken on its own at a set local time on chosen days of the week, for example weekdays at 07:30 in a named time zone. These timed wakes should go through the same path, audit log and history as a manual wake. They should survive restarts, and each run should be recorded as done or as missed. Operators should be able to add, list and remove these schedules from the command line and from the web console.

Right now ServeUnprivileged builds the admin channel, gives it the token and history commands, and routes command-line wakes through wakeFor with the "operator"/"command line" attribution. The web console gets its ports: wall clock, steady clock, history. On the loop it starts history pruning and at shutdown it stops rendezvous, admin and history. Nothing in the process fires a wake by time. In main, the client side only knows the client, token and history options.

The store side is already settled. OperatorStore gains StoredSchedule, with a machine, a day mask (bit 0 is Monday), a minute after local midnight, an IANA zone and handledUntil, plus AddSchedule, RemoveSchedule, Schedules and SaveScheduleHandled. The memory store used in tests implements them. What remains here is wiring. I build a Scheduler from *operators, server.Io(), log, audit and the same wakeFor callback the admin routing uses. That way a timed wake takes exactly the path a manual one does, and I don't need a second wake routine that could drift from the first. The scheduler probably attributes its wakes differently from "command line"; that belongs inside it and needs a check there. The scheduler has to be declared after wakeFor and before the console ports, since AddSchedulePorts fills consolePorts from it. ScheduleCommands(scheduler) goes onto the admin channel next to the token and history commands.

Timing matters. Starting it inside the OnLoop callback alongside history.StartPruning keeps its timers on the io thread. It stops in the shutdown callback after history.Stop and before server.Stop, so no timer fires into a torn-down server. On startup it probably has to compare handledUntil with the current time and report the runs it missed while the server was down, rather than firing them all late. That logic lives in the scheduler, not here, but the order of Start relative to the server listening is why it belongs on the loop.

In main I add ScheduleCommandOptions and AddScheduleCommands next to the token ones. Then I dispatch add, list and remove through RunScheduleAddCommand (id, days, at, zone), RunScheduleListCommand (id) and RunScheduleRemoveCommand (id). These checks go after the token revoke check and before passwd. Only one subcommand parses, so the order among them doesn't matter much.

Tests should pin down several things: a due schedule calls the same wake callback; SaveScheduleHandled advances so a run never fires twice across a restart; runs missed while down are reported, not replayed; removal stops future wakes; a bad zone or an empty day mask is refused at add. The DST gaps and overlaps for a zone are also worth a case.